When the Linux editor runs short of address space, for example under an address-space limit, the free memory the structure pool and the heaps still hold is not handed back to the system. A failing allocation should first get that memory released so it can succeed instead of failing.

The Linux main already sets a memory reserve, a memory room and an out-of-memory handler that keeps work going. Nothing, though, is registered to give held address space back before a request counts as failed. The structure pool's ReturnFreeChunks is lazy. It only looks at a class once a chunk's worth of blocks came back since the last sweep and those are at least a quarter of the free blocks that sweep kept, or when all its blocks are free. A chunk emptied by fewer releases therefore stays held, and an address-space limit still counts it. The heaps may also hold free chunks that are never released.

I will register a callback through SetAddressSpaceReturn that runs in order. First it calls ReturnAllFreeStructureChunks, which sweeps every class that has a free block or a chunk kept past the current one, without the thresholds. The structure chunks come from the heap, so they go back to it first. Then it calls ReleaseFreeHeapChunks, so the heap's free chunks can leave the process. That means the heap back end has to map large requests itself. Otherwise the C library keeps the freed areas in its heap. I drop the returned count, because the callback only has to free space. A test should pin down that the lazy return gives nothing back for such a chunk, that the full return gives back exactly one, and that the live blocks keep their contents.